Lockstep runs against the virtual box are not deterministic. Each step ends based on wall-clock timing, so a slow or busy machine can cut a step short and leave answers unread. Plug notifications also go undelivered while no device is open. Steps should end at a fixed, count-based point.

Today SetLockstep only stores FLockstep, so FVirtualBox is probably picked up only once a device opens. SettleLockstep also returns early whenever FThreads is missing, so a closed device never delivers the box's plug notifications. When the threads do exist, it spins until the send list is empty and the send thread is idle, or until KSettleLimit runs out. It then advances the box and polls PendingToHost and InCount, giving up if nothing has moved for 50 ms. That 50 ms heuristic is where the nondeterminism comes from. A send blocked behind KDVX_MAX_UNACKNOWLEDGED also never goes idle, so that case always burns the full limit.

I'll move SetLockstep out of line so it fetches the virtual box from the IUSBBackendSetting backend. Without threads, SettleLockstep will call DeliverNotifications. A SendsSettled helper will treat "all sent" or "waiting on acknowledgements" as settled. The step will end on counts, with KSettleLimit only as a hang guard. Tests should check that plug events arrive before open, and that steps are stable when acknowledgements are lost. On failure, tests should print the journal.